The FAT boot sector layout and attribute constants declare names that nothing in this file reads: offsets for the hidden-sector count and the drive number, and a read-only attribute bit. They make the constant block look as if those fields are filled in or checked when they are not. That misleads readers and may set off unused-symbol warnings. Trim the declarations to what the code actually uses, keeping a note that the two boot sector fields are written as zero.

The constant block names every boot sector offset from the jump at 0 to the type at 54. It includes FAT_BS_HIDDEN at 28 and FAT_BS_DRIVE at 36, and the attribute list includes FAT_ATTR_READ_ONLY at 0x01. I expect none of these three to be referenced, and I still need to search the whole file to confirm it. If the boot sector is built from a zeroed buffer, the hidden-sector and drive-number fields end up 0 without any code naming them. A reader of the list, though, would reasonably assume they get set to something. The read-only bit probably is never set or tested either. That is likely fine if this code writes its own entries as plain files or directories, but the search should confirm it too.

I could keep the names and mark them unused, but a comment is shorter and says exactly what happens: hidden sectors (28) and drive number (36) are written as 0. I keep the other offsets and their values unchanged, and I keep the 0x0F long-name attribute and the 0x3F mask, since those are what the long-name check needs. Nothing else should need to change unless some other file uses these names, which a build will reveal. For tests, the existing image output should stay byte-identical, with bytes 28–31 and 36 of the boot sector still zero.